Saving and restoring a web session reads and writes the calculator's angle unit, display format and fixed-decimals setting straight off its fields, and decides for itself which stored values are acceptable. Those range rules belong to the calculator, and today the front end's copy can drift from them. The checks only compare against an upper limit. I want the calculator to be the one place that knows which display settings are valid. A damaged save should still be refused with the same message, without changing anything.

Today SaveState pushes calc_->angleUnit, calc_->displayFormat and calc_->fixDigits as three bytes after the magic. RestoreState accepts a blob only if each byte is at most CCalc::Grads, EngineeringMode or CCalc::NoFixedDecimals, and both parts parse and fill the buffer exactly. After the program and memo texts load, it assigns the three bytes back to the public fields. This session code therefore knows the calculator's layout and its limits. Nothing checks the lower ends. The bytes are unsigned, so that only holds if Degrees and NormalMode are zero, which I would rather not assume here.

I'll give CCalc a small DisplayModes struct with a Valid() check that tests both ends of each range. It gets a getter and a SetDisplayModes that changes nothing and returns false when any value is out of range. RestoreState then only checks the magic and the framing. If the blob is whole, it builds a DisplayModes from the three setting bytes. If not, it uses -1 for each value, which Valid() rejects, so one test covers both kinds of damage and the same "damaged" message is reported. The validation still happens before memory is touched, so a bad blob leaves the calculator as it was. The later failure path, which puts the memo texts back and returns false, stays as it is. The final step returns SetDisplayModes' result. The values were already validated, so this should be true, and it avoids a second copy of the assignments.

Other code that pokes these fields or registers directly should probably move to public calls too. The counting-loop benchmark, for one, could key its count into register 01 the way a user would. Tests should check three things. A save and restore round trip keeps all three modes. Each setting byte one past its maximum is rejected with the calculator unchanged. A truncated blob is still refused.